Queries and in-memory datasets keep every fetched row as a full list of variants. When a long result list is read to its end, memory grows far beyond the size of the data itself. Reading a large result should cost little more than its text. Every value must still read back exactly as it went in: nulls of each type, null versus empty text, -0.0, dates, bytes and other kinds.

Right now the record class holds the fetched rows of queries and memory datasets in m_rows, a std::vector of QVariantList. Each row costs a list allocation, and each cell costs a variant plus, for text, a separate UTF-16 string. For wide rows and many of them, that overhead is most of the memory. I want a compact store that keeps the current uses: size, append, read a cell or a whole row, replace, insert and erase at a position.

I'll pack rows in blocks of 256, which is kBlockRows. Each block holds one byte buffer with an offset per row, so reading a cell only walks within one row. Text goes in as UTF-8 and numbers as raw bytes. Null text, a typed null and an invalid variant each get their own tag. Anything unusual falls back to QDataStream, so nothing is lost. Editing in the middle decodes the rows from that point on, changes them, and re-encodes them. That is fine, because edits are rare compared with reads. An out-of-range row or column must return an invalid QVariant. Call sites of m_rows that index it like a vector probably need a look. The test should mix every kind of value over 700 rows, then insert, replace and erase across block edges and compare each row exactly: type, nullness, null string and the sign of zero.